This source file does not match the project's formatting style. One system include sits out of alphabetical order among the others, several statements run past the column limit, and two calls are wrapped more awkwardly than the formatter would wrap them. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. The file should read exactly as the formatter produces it, with no change at all to what the office instance does.

Today the include block puts `<linux/magic.h>` between `<signal.h>` and `<sys/stat.h>`, when alphabetically it belongs right after `<fcntl.h>`. Two single-statement `if`s run too long to stay on one line: the early return in `readJailPid` that parses the jail's process id, and the `documentsPerOffice` check in `dueForReplacement`. The watchdog arm in `quit` spreads its SIGKILL lambda over three lines, although the whole lambda fits on one continuation line after the assignment. The `m_process.start` call in `startJailed` leaves `error))` alone on a line when it fits after the options initializer.

I plan to apply the formatter's output rather than adjust lines by hand, so the result is exactly what the tool expects and a later formatter pass leaves the file untouched. Moving `<linux/magic.h>` is harmless, because it only supplies constants and does not depend on the headers around it. Wrapping the brace-less `if` bodies keeps each body a single statement, so control flow stays the same. The lambda still captures `&m_process` and still sends `SIGKILL` to the group. The `start` call still passes the same command line, environment, options and error string, and `return false` still follows it. It is worth checking that no comment is pulled away from its line.

The same formatting pass probably touches the related files too, such as the process options header, the settings source and the jail command-line builder, so the whole tree is consistent at once. No behaviour changes, so no new test is needed for this file. The existing hardening and conversion tests should still pass without any change, and a format check over the tree is what actually pins the result down.